The socket test sources have drifted from the project's formatting style. In this file, includes are out of alphabetical order, and one test-case table row runs past the column limit. Bring the file in line with the formatter's output so that a formatting check passes and future edits show no unrelated whitespace churn.

This test file has two places where the formatter would disagree with it. The include block lists "mail/MxSocketHandle.h" before "mail/MxSSLIOHandler.h". With case-sensitive ordering, "SS" sorts before "So", so the two lines need to swap. In the BindingTakesOnePortOrTheHighestFreeOfARange case table, the "busy port" entry holds its expected message, "Could not bind socket. Address and port are already in use.", on one line that is too long. I'll wrap it the same way as the neighbouring "port wins over range" entry, with the message on its own continuation line. The string text must stay exactly as it is, because the test compares it against the raised error.

The sibling TLS and TCP reading tests need the same treatment. That means single-line for-loop bodies moved onto their own lines, a StringList/Streams include pair reordered, and over-long case initialisers rewrapped. I'm running the formatter over all of them rather than editing by hand. Nothing about behaviour changes, so the existing tests should pass unchanged. The only check that matters is that a formatter dry run reports no differences afterwards.